Report lines cut off long user names. A name stored in the runtime's activity block is read at most 255 characters, and that shortened copy is both matched against the include and exclude patterns and printed. Anyone with a longer name gets a wrong last column and may be kept or dropped by the wrong part of the name. The report should show every name whole and match patterns against the whole name. In the comma form, any field with a comma, a quote or a line end must still be quoted so spreadsheets keep four columns.

Today `PrintEntries` takes the name at `entry.nameOffset` in the block and copies it into a `Text` through `CopyText`, using `BoundedLength(stored, kTextSize - 1)`. Everything after that uses the copy. `NamePasses` tests the shortened name, and `ReportField` quotes it into a fixed `quotedName` array sized by `QuotedSize(kTextSize - 1)`. The bound comes only from the buffers: the name is cut because it has to fit in a `Text`, and the quoted form has to fit in its array.

The fix is to stop copying. I keep the pointer into the block and give it straight to `NamePasses` and to printing, so the name is read to its terminator. The runtime gives no size for the block and the offsets are already trusted, so reading to the terminator asks nothing new of it. I change the comment above `PrintEntries` to say this: names are read whole, entries are still copied out because the block need not be aligned, and nothing from the block goes into a buffer of ours. I should still check that `WildcardMatch` copes with a name of any length and has no fixed limit of its own.

Once the name has no limit, I can't quote it into a fixed array. I could allocate a buffer for each line, but lines that need quotes are rare, so that would be extra work for almost nothing. Instead, a new `PrintEntryLine` asks the shared report-field code (`QuotingOf`) whether the time and the name are both plain for this separator. If both are plain, it writes the line with one `ReportPrintf`, as today. If not, it writes the line piece by piece: the time through `PrintTextField`, then the reads, writes and separators, then the name through `PrintTextField`, then the line end. The quoting rules now live in the shared report-field code, so the local `NeedsQuotes`, `QuotedSize` and `ReportField` go away, and so does the `<span>` include. I need to check that the shared code uses the same rule: quote only in the comma form, quote on a comma, a quote, a CR or an LF, and double any inner quotes. I also need to check whether `Text`, `CopyText` and `BoundedLength` are still used anywhere else in this file.

Some edge cases. With a tab or any other non-comma separator, nothing should ever be quoted, so every line takes the single-write path. The time text almost never needs quotes, but it goes through the same check, so the row stays correct if it ever does. `entry.reads` and `entry.writes` are still read into `int` values before printing. A quoted line now takes several writes. Other parts of the program are starting to watch for lost output. A failure part-way through a quoted line could leave a partial line, and whatever checks the stream afterwards has to deal with that.

The old `ReportField` had a quiet fallback: if the quoted buffer was too small, it returned the field unquoted. That case can't arise now, because nothing is sized ahead of time.

Tests should cover these cases. A name longer than 255 characters comes out whole. An include or exclude pattern that depends on a character past position 255 selects correctly. In the comma form, a name with a comma and an embedded quote comes out in double quotes with the quote doubled, and the line still has four columns. The same name with a non-comma separator comes out unchanged. A plain line is byte-for-byte what it was before.